On the Options screen, a screen reader cannot tell the year and language controls apart. The two "All" ticks are both announced as "All", and the year boxes only as "From" and "To". Tab order may also not follow the screen's visual layout. Blind users need each control announced for what it does, and keyboard movement that follows the order people read the screen in.

In buildYearsAndLanguage, m_allYears and m_allLanguages are ticks whose visible text is just "All". m_yearFrom and m_yearTo sit beside bare "From" and "To" labels, and the m_language combo has no name of its own. A screen reader reads the visible text, so users hear two identical "All" ticks and boxes with no subject. I will give each control an accessible name: "All years", "All languages", "Years from", "Years to" and "Language". The visible captions stay as they are, so the layout is untouched. For the order problem, the constructor will call the shared followReadingOrder helper from screens/ReadingOrder.h on the form. That means one rule rather than a hand-written chain of setTabOrder calls that would drift as the layout changes. Other screens such as Help1 and MaintOptionForm get the same treatment.

A test should check that the accessible names of those five widgets are the expected strings. It should also check that the tab chain on OptionForm visits the controls in reading order, and that the disabled language combo does not break the chain.